The separators on the LPDA antenna sheet are drawn as sunken frame lines whose look depends on the Qt style. Other sheets draw their rules in their own ways. The layout should use one kind of line throughout, placed by its end points in twips and drawn in a set colour, so the sheets look alike. Here the rules between the bands should be plain grey. The Line3 rule must still be hideable, and each rule must still be findable by its name.

Today this file has a free helper, `ligne`, that builds a QFrame with HLine shape and Sunken shadow. It places the frame with RectTwips(x, y - 30, largeur, 60), so a 60-twip strip is centred on y. The AntennesLPDA1 constructor uses it for Line1, Line2, Line4 and Line3 and keeps Line3 so it can hide it. The base sheet is gaining a shared `ligne` member. It takes two end points in twips and returns a line control whose colour, thickness and dashing can be set. The circuit and loop sheets move to it as well. Once that member exists, the local helper with the same name would at best be confusing and at worst shadowed at the call sites. So I drop it.

To keep the call sites readable, I use a small lambda, `separateur`. It still takes x, y and a width and turns them into the end points (x, y) and (x + largeur, y). It sets the colour to 0x808080, which is the same value in either byte order. The geometry stays as before: Line2 stops at XDessin - 120 and Line4 starts at XBouton - 120. Line1 and Line3 run the full LargeurClient, and the new control keeps an edge-to-edge rule inside the window, which the shared test covers. The declared type of the Line3 member probably has to change from QFrame* to the new control type, so the header needs a look. For this sheet, a check that Line3 starts hidden and that all four rules exist by name would be enough.